The sources are not laid out consistently. Some calls are wrapped early at a narrow width. Some parameterised test rows in the options test run past the line limit. Short functions are spread over several lines in some places and kept on one line in others. I want the whole tree to follow one automatic formatting style with a wider line limit, so a formatter check passes cleanly and reviews stop showing whitespace noise. The tests themselves must keep doing exactly what they do now.

In the options test, the call to VEXOprocessOptions that fills `result` is hand-wrapped with its trailing arguments aligned under the open parenthesis. Under the wider limit the whole argument list fits on one continuation line after `const int result =`, so the formatter puts it there. In the INSTANTIATE_TEST_SUITE_P table, most OptRow entries fit. The `--shutdown 30` row and the `--eew 4` row do not, because of their long expected-output strings. The formatter handles those by breaking right after `OptRow{` and indenting the rest, and I accept that output rather than fighting it.

I am applying the formatter's output as-is rather than hand-tuning each spot. The point is that a re-run produces no changes. Hand edits would drift again, and clang-format cannot be told to leave one table alone without off/on markers cluttering the tests. The same pass also touches the fuzzer's VEXOprocessOptions call, the byte-array test tables, and the one-line function bodies in the byte-array and simulator sources. It also rewrites `struct termios saved{}` to `saved {}`, which I leave as the tool wants it.

The edge case to watch is the string literals. The formatter must not split or alter the expected stdout text such as "Automatic shutdown 30 seconds after power failure\n" or "No value to write: give --eeval or --eer before --eew\n", because those are compared exactly against captured output. The numeric columns for result, loops, outputs and pwm values also have to stay in the same positions. The check afterwards is to rebuild and run the options suite unchanged, then run the formatter over the tree and confirm it reports nothing further.